Several display unit tests each carry their own loop that counts or looks for pixels of one colour in a rectangle of a bitmap. The logic is duplicated and easy to get subtly wrong. These tests should share one colour-counting routine so the checks stay consistent and simpler to read.

In the side panel test fixture, `count` walks every pixel from x0,y0 to x1,y1 inclusive and tallies matches with `getpixel` on `d.panel_bitmap`. Another test has `has_colour` with the same double loop that returns on the first match. The intro drawing tests already call `count_colour` from the shared text test support header. That helper takes an origin plus a width and height, while these two take inclusive corners. I keep the corner-based signatures so no call site has to change. Each becomes a thin wrapper that passes `x1 - x0 + 1` and `y1 - y0 + 1`. A plain `x1 - x0` would drop the right column and the bottom row.

`has_colour` then becomes a test that the count is greater than zero. It loses the early exit, which doesn't matter for test-sized rectangles. I update the comments to say both edges are included, since that off-by-one is the main risk here. The panel tests also need to include the support header. The existing assertions should still pass unchanged and will show whether the conversion holds. A zero-sized or single-pixel rectangle would be worth checking on the boundary if none covers it yet.